The client's Send and the server connection's SendData each carry their own copy of the same partial-write loop over plain or TLS sockets, and the copies differ only in small details. I want one shared send routine. Each caller must keep its current behaviour, so future fixes land in one place.

Right now both loops do the same work. They wait in the direction `WriteSome` last asked for, add up what was written, reset to writable after progress, and stop when a write reports no pending direction. The differences are the problem. `CTcpClient::Send` waits before every attempt and calls `Close()` when a wait fails or a write fails, but not on a timeout. `CServerConnection::SendData` writes once without waiting, treats any non-positive wait as a plain stop, and counts only a write failure as failed. I'll put the loop next to `WaitFor`. It takes a flag to skip the first wait and reports how it stopped: complete, timed out, wait failed, or write failed. It also returns the byte count through an out-parameter. That keeps each policy with its caller and doesn't bake either policy into the helper.

Edge cases: both callers must check the socket up front, because the helper assumes a valid one. The client used to re-check `m_socket` on every pass, but it always broke out right after `Close()`, so checking once is equivalent. Tests should pin down several things. With the skip flag, the first write happens without waiting. A timeout returns the partial count, and the client doesn't close on it. The client closes on a wait error or a write error. The server logs a short send but only marks failure on a write error.